The fifteenth boss type's behaviour carries its own copy of the "has the motion segment finished" check. It also drives its attack cycle through free helpers that need the behaviour object passed in. It should use the shared boss attack-cycle support like the other bosses, without changing how the fight plays.

Right now EnemyType15Behavior defines SegmentDone() itself as enemy->animator.count > 0. Each attack opens with BeginAttack(*this, NEXT) and closes with EndAttack(*this, WAIT). The WAIT state calls WaitForMotion(*this, code, waitTarget), and those helpers come in through BossCycle.h. This duplicates logic that belongs with the boss base, and passing *this to free functions is clumsy. I want these calls to be members of the BossBehaviorOf base instead. Then this class drops its SegmentDone, and the attack methods call BeginAttack(NEXT) and EndAttack(WAIT). WAIT uses a member wait step, and the BossCycle.h include can go.

The main risk is semantics. The base's segment check has to match animator.count > 0, or DoubleFans will finish at a different moment. The member wait step probably reads waitTarget. I still need to check that, and I'm keeping the field with a comment saying what it holds. A test should pin down the attack order: TwinFans, Orbiting, Flowers, DoubleFans, Curtain, Rings, then back to TwinFans. It should also pin down that WAIT holds until the motion count reaches the target, with PlaceOptions still running each frame.